Every export format repeats the same run by hand: checks, the begin event, opening the file, the record loop with its record event and stop check, the closing lines, closing the file, the end event. The copies have started to drift. Each format fires the record event and checks for a stop in its own order, and not every one drops the half-written file when something fails. I want one shared run that every format follows, with each format's current event order and stop behaviour kept exactly as it is. Clients should also be able to read, after a run, how many characters had no Windows-1252 byte and were written as "?".

Today the base `Execute()` does only the common start. It resets the stop flag, checks the file name and data set, builds the captions, moves to the first record when asked, and returns true. Every writer overrides it and calls the base first. Then each does its own `FireBeginExport`, creates a `TVExportStream`, and runs one or more `while (!data.Eof())` loops. After that it closes the stream and calls `FinishExport` only when the run was complete. The ASCII writer holds four such loops, one each for CSV, DIF, SYLK and Txt. Its try/catch resets the stream so no half file stays behind. Whether the other writers guard the same way still needs a look per format.

The cause is that the sequence lives in each subclass instead of the base. So I make the base `Execute()` own it and turn the parts into virtual steps a writer fills in: `BeginFile`, `WriteHeader`, `WriteRecord`, `WriteFooter`, `EndFile(complete)` and `DiscardFile`. The old start becomes a private `Start()`. The catch-all around the file steps calls `DiscardFile` and rethrows, so every format gets the same rule against half files. `FinishExport` runs only when the run was complete, and `Execute` returns that flag. This keeps the documented contract of true at a normal end and false after a stop.

The hard part is that the formats do not agree on where `OnRecordExported` fires and where the stop is checked, relative to `Next()`. CSV fires, checks, then moves on. HTML fires, moves on, then checks. DBF moves on first and fires with the new record number. One forced order would be simpler, but readers and clients have always seen these orders. Instead, a `TRecordStep` enum returned by a virtual `RecordStep()` names the three orders, and a single `WalkRecords` switches on it. A `Stoppable()` hook covers a format whose run a stop request does not end. `RecordExported(recNo)` and `RecordDone()` give writers a place to act right after the event, and after a step that no stop ended. HTML needs the second to close a page once it holds MaxRecords rows.

Some headers make their own passes over the records, such as counting or measuring widths. I let those use `WalkRecords` too: the ASCII `FetchPass` walks with FireStopNext and fires `OnRecordFetched`. A stop during such a pass makes `WriteHeader` return false, so the main walk and the footer are skipped but `EndFile(false)` still closes the output. `DoStopExport` is what ends the file on a stop, so the footer must not also run then. In the ASCII writer the footer lines (DIF's "-1,0"/"EOD", SYLK's "E", Txt's footer lines) move into `WriteFooter`. The SYLK row counter and field list move into `BeginFile`.

For the replaced-character count I add a `replaced_` member and reset it in `Start()`, so each run counts alone. `CloseOutput(TVExportStream&)` closes a stream and adds its `Replaced()` count, and `CountReplaced` is there for writers that close streams their own way. Formats that write such characters as numeric references, like the HTML pages, add nothing to the count. The ASCII, HTML and DBF writers drop their `Execute` overrides, and any other writers need the same treatment, since `WriteRecord` is pure.

Tests should pin the event sequence per format: the record numbers passed to `OnRecordExported` and the record at which a stop takes effect under each of the three orders. They should also check that a stop leaves a file without the footer and that `Execute` returns false. They should check that an exception thrown mid-run leaves no file and propagates. Finally, the replaced count should reflect one run only, be zero for a format that writes references, and reset on the next run.